On systems that refuse executable memory, such as SELinux with deny_execmem, PaX, or services run with MemoryDenyWriteExecute, and also when memory simply runs out, studying a regex throws an AppError. Whatever searches the page then fails, even though the PCRE2 interpreter would find the same matches, only more slowly. Studying should quietly fall back to the interpreter in these cases, as it already does on PCRE2 builds without JIT support. It should not retry the JIT on every page, and tests need a way to reproduce the refusal.

Right now `TPerlRegEx::Study()` compiles the pattern if needed and then calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`. It tolerates only `PCRE2_ERROR_JIT_BADOPTION`, which is a build without JIT. Any other nonzero code throws "TPerlRegEx.Study() - Error studying the regex: " plus the engine message. When the system refuses executable memory, the JIT reports `PCRE2_ERROR_NOMEMORY`, so this throws. The death test that puts a tight address-space limit on the JIT of a large pattern currently expects exactly that error.

I'll treat NOMEMORY the same way as BADOPTION and let the interpreter serve. Other error codes still throw. The comment says a repeated JIT compile returns at once because the machine code is kept, but a failed attempt keeps nothing, so every later Study would run the whole JIT attempt again. For that reason I'll remember the failure in an `interpreterOnly` flag on `Impl` and return early while it is set. `discardCode()` must clear the flag, because a new pattern might JIT fine.

Most test machines allow executable memory, so tests cannot reach this path for real. I'll put the JIT step behind a replaceable `std::function` that defaults to `pcre2_jit_compile`. The header forward-declares `pcre2_real_code_8` so it doesn't have to include pcre2.h. A test should check three things with an injected compiler that returns NOMEMORY. Study raises no error. The matches are the same as with the JIT. The compiler is called only once across repeated Study calls. Finally, the death test should be renamed and expect no error.